When an installation with Uninstall creates new folders to reach its destination, the uninstall record leaves them out, because recording only begins after the destination exists. Uninstalling then leaves those empty folders behind. The record should note how many folders the installation made along the destination, so that uninstalling can remove them too.

Right now OnInstall calls BeginInstallRecord only after CreateDirectoriesAlong has built the destination and EnterFolder has succeeded. By then every folder along the path exists, so nothing can tell which ones the installation made. I'll pass the destination to BeginInstallRecord and call it before PathExists and CreateDirectoriesAlong. It is still skipped for temp mode, since nothing is uninstalled there. Inside, I reuse NoteNewFolders with kRecordKindCount, which only counts, and have it return how many missing folders end the path. The count resets to zero when an existing folder turns up, so only the trailing run of missing folders counts.

I store that count as one digit, capped at 9, in a kRecordDestinationMade entry, and only when it is above zero. NoteNewFolders also needs to skip separators that come right after another separator or at the start, so that doubled slashes or a leading backslash are not tested as empty components. The test stub's signature changes to match. The entry's consumer in the uninstaller still needs a look. Tests should pin down the count for a fully new path, a partly existing one, and a path with doubled separators.